The "Scene" entry in the view's Reset context menu does nothing today, because it has no handler. Choosing it should put the whole scene back to its defaults in one undoable step. That means bodies rebuilt fresh from the comp's layers, joints removed, and globals such as time divider and gravity magnitude back at their defaults. Undo must restore the previous bodies, joints and globals exactly. If the host cannot read the layers, the user should get a message saying the scene could not be reset, and the scene and undo stack must stay as they were.

Today the reset menu adds ui.onScene with a null slot, so triggering it does nothing. The other resets are wired, for example the AEmatic anchor and pan-and-zoom. SimulationCore already has buildDefaultBodies, which rebuilds records from the layers the way initMyBodies does but with no undo group, icons or messages. That makes it the natural source for the reset bodies. Its weakness is that it drops the A_Err from buildRecords. A failed layer walk therefore looks like success and would give a partial or empty body list. So buildDefaultBodies gets an optional A_Err out-parameter that defaults to nullptr, and existing callers stay unchanged.

The new OnResetScene handler builds the defaults first and checks the error before touching any state. On failure it reports a message containing "could not be reset", pushes nothing and leaves the bodies alone. On success it replaces the bodies, clears the joints (and with them the joints table model's rows), and resets time divider and gravity magnitude. All of this goes into one undo command titled "Reset Scene". I capture the whole prior state rather than try to invert each piece, because a reset changes too many independent things at once. The captured state covers the body records with density and position, the joint list, and the globals. Undo restores it and redo re-applies the defaults. After restore, the joints must still reference the right bodies. The stroke-width defaults become named constants so a reset and the member initialisers agree on one value.

Edge cases: a body moved by a key press must come back to its initialPosition. A host fault must not leave a half-applied scene. The body count has to match the layers before and after.

The success test should drive the menu action, not call the method directly, so the wiring is proven. The success test should check these points:
- exactly one stack entry, with the right text;
- no joints, and zero rows in the table;
- density 1 and the initial position on body 1;
- time divider 1 and gravity magnitude 10;
- after undo, one joint, density 5, the nudged position, and globals 2 and 3, with the joints consistent;
- after redo, no joints again.

A second test injects a failure on every kAEGPLayerSuite call. It confirms that a fault was actually injected, the stack is empty, the density is unchanged, the message text is right, and there are still three bodies.